The "kalvio" configuration section is meant to lose its service settings: the VirusTotal and Have I Been Pwned request paces, the Have I Been Pwned base URL and the VirusTotal archive password. The lookups should go back to their fixed pacing, and the breach dialog should no longer offer a rate or provider field. The configuration tests still check how these keys are read, defaulted and trimmed. Once the keys are gone those checks describe behaviour that no longer exists. They should go, and the remaining configuration tests should stay intact.

Today this test file has a helper in the anonymous namespace, serviceSettings. It builds a "kalvio" object from raw JSON strings, with both paces set to a given value and a blank-padded hibp_base_url. A comment explains that it sits outside the class because moc loses a class whose body holds those raw strings. The serviceRates_data/serviceRates pair uses it. It expects 4 and 10 when the paces are absent, 60 for a whole number, and the defaults for "\"60\"", "0", "-3", "2.5" and null. It also expects hibpBaseUrl to come back trimmed.

The accessors vtRequestsPerMinute, hibpRequestsPerMinute, hibpBaseUrl and vtZipPassword are leaving the config header. The pacing goes back to fixed values: the VT pace test now expects 20000 ms for URL lookups and 15300 ms for the others, with a 150 ms pause after a keyless node except in the URL lookup. So serviceRates can no longer compile, and I drop it whole. I could keep the accessors around for the test's sake, but they would document keys nothing reads. Once its only caller is gone, serviceSettings becomes an unused function in an anonymous namespace, which would draw a warning, so it goes too. parse probably stays, since other tests in the file likely still use it; that needs a check before I touch it. I leave the defaults test that checks the API key and interpreters alone. I still have to search for any other test referencing vtZipPassword.

What should remain pinned here is the defaults and setters behaviour for the keys that survive, such as mapTileUrl. The fixed spacing belongs to the VT and breach test files, which are changing alongside this one.